When a regular send to many colony terminals leaves pictures out, the result message names the first ten terminals and counts the rest. But each terminal is listed with every picture it left out, so ten terminals that each miss several pictures still give a message far taller than the screen. The batch send of screens has the same problem. The message should stay within ten lines of list plus the "……另有 %d 项" line. It should name only whole terminals or screens that fit, and count the others. The day's log must still name every terminal and every picture.

Today the test for a dozen terminals treats the cap as a number of items. It builds one "Hall" screen with a good picture and one moved picture, opens twelve terminals, and runs a regular send. It then expects the first ten ids, each followed by "：", to appear in the message, and the message to end with the "more" text for 2. That passes only because each terminal misses a single picture. The message probably prints each picture on its own line under the terminal. So once terminals miss several pictures, ten items are far more than ten lines, and the box no longer fits the screen, which was the point of the cap.

The cap should count lines of the list, not entries. An entry is kept whole or left out whole, and everything that does not fit goes into the count on the final line. I prefer this to cutting an entry part way through its pictures. A half-listed terminal would look as if it had only missed the pictures that were shown. It would also make the "另有 %d 项" count ambiguous, since that counts terminals, not pictures. The shared list-message code seems the right place to enforce this, so the colony window and the batch send of screens both get it. The screens test needs the same rework: a batch send where screens fail, or where each leaves out a given number of pictures tracked by screen index.

For the test, I run the same scenario twice in a loop under SCOPED_TRACE. The first case has one moved picture per terminal and the message names five terminals. The second has three moved pictures and names two. These counts follow from a header line per terminal plus a line per picture within ten lines. At three pictures a third terminal would overflow, so it is dropped whole. Each pass resets the window and clears Screens before rebuilding the twelve UDP card peers and terminals. It also removes the day log and clears the recorded boxes, so the passes do not leak into each other.

I want a small test helper that splits the shown text into its list lines. With it I can assert that the list has at most the line limit plus one line for "more", and that the last line equals the "more" text for 12 minus the named count. An exact equality on the last line is stricter than the old endsWith check. The limit should come from the list-message header rather than being written as 10 in the test, so the test and the code cannot drift apart.

Beyond the line count, the test checks that exactly the first Named terminals appear and that no later one does. Each moved picture, written with native separators, should occur exactly Named times in the message, which shows that every named terminal carries all of its pictures. The day's log must still name all twelve ids, and each moved picture must appear in it at least twelve times, so trimming the message never trims the record.

Edge cases I keep in mind: a single entry taller than ten lines on its own. I am not sure how that is handled and it still needs a look in the list-message code. The other edge is the all-fit case, where no "more" line should appear. The other tests still cover the all-fit case. Every row should still read "成功", because leaving a picture out does not fail the send.